The header readers for source files report failure through a small enum of their own: ok, wrong prefix, or truncated. Every caller then has to translate that result into a result code and build the error message itself. The layout reader does this in two separate places, once for the header and once for each field block. I would like the header and field-block readers to report results the same way the rest of the conversion code does. A foreign file should read as "no input", and a cut-short header should come back as an error whose message already names the file. That way callers can pass failures through unchanged.

Right now ReadSourceHeader and ReadFieldDesc return HeaderRead: kOk, kWrongPrefix (nothing filled) or kTruncated (input ended or failed before the last value). ReadSourceLayout switches on the header result. On a wrong prefix it returns kConvertNoInput unless the reader has failed. Otherwise it falls through to a message built from either messages::ReadFailed with the reader's failure text or messages::HeaderTruncated. The loop over field blocks repeats that same ternary to build the message. Its return value is an int code with a separate message out-parameter. So the knowledge of what "truncated" means as a user-facing error lives in the caller, twice, and the readers cannot say anything about which file they were reading.

My plan is to have both readers return the common status type and take the input path. A wrong or unreadable prefix becomes the no-input kind with nothing filled. A header or field block that runs out becomes an error whose message names the file. I'll put the "cut short" message construction into one helper that looks at the reader: read failure text if it failed, truncation otherwise. The readers and ReadSourceLayout can then share it. ReadSourceLayout shrinks to propagating statuses. The field-count and numeric-size checks return errors built from the existing messages. I could keep the enum and only move the message building into a helper. But callers would still need a switch to turn three cases into a status, and passing a field-block failure straight up is the main simplification.

One subtlety has to survive. When the very first line cannot be read because the reader failed, the header reader still reports no input, since it cannot tell a read failure from a foreign file at that level. ReadSourceLayout must check reader.failed() in that case and turn it into the cut-short error. Otherwise a broken input would be silently treated as "not a source file". The rest of the header behaviour must stay as it is. The prefix is tested on its first 18 characters, so a 17-character "Brindlewick Sourc" is refused and extra text after the prefix is accepted. Version is kept in 8 bits, so 268 reads as 12. Version 12 and below read no splitter line and default to ';'. The splitter and header stay untouched on refusal. Empty input is no input.

The test support header is moving into a test subdirectory, so includes in the test files need updating. The file-conversion tests should compare status kinds instead of 0 and -1, since ConvertSourceFile now returns a status too.

In this test file, the ReadFrom helper should pass a made-up path such as "book.fsr" and return the status kind, so the existing expectations map directly. kOk replaces kOk. The short prefix and the empty string both become kNoInput, and the test keeps the checks that the splitter stays 'x' and the name stays empty. A header cut after the field count becomes kError. For ReadFieldDesc, a full block reads ok with the same truncation and 8/16-bit wrapping checks: name cut to 16 characters, 258 as 2, 70000 modulo 65536, -1 as 65535. A second read on the exhausted reader returns kError.

Checking kinds rather than full messages keeps these tests about parsing. The wording of the cut-short message, and the case where a failed first read turns into an error, probably belong in the layout and conversion tests, where the whole path runs.